When a replacing file write is killed between writing its temporary file and renaming it, "<name>.tmp-<pid>" files pile up in the player's folders forever. Also, a power loss right after the rename can lose the new name. Leftovers should be cleaned up, and the rename should be made durable.

Right now PlatformWriteFileReplacing writes a temporary file named with the destination plus ".tmp-" and the process id. It flushes that file and renames it over the destination. Two gaps remain. The folder entry is never flushed, so the rename itself can vanish on power loss. And if the process dies before the rename, nothing ever removes the temporary file. I'll fsync the folder after the rename, and treat file systems that refuse a folder sync as synced. Before writing, the same call will sweep stale temporaries of the same base name. A separate PlatformRemoveLeftoverTemporaries will sweep a whole folder at start-up.

A file counts as a leftover only when its owning process is gone. That is kill(pid, 0) failing with ESRCH, or the pid being our own, which can only mean an earlier run. A running copy's files must survive. Names need strict parsing: use the last ".tmp-" mark, digits only, not too long, and regular files only. A folder-sync counter gives tests a seam. Tests should cover files from dead pids, live pids and other bases, plus malformed suffixes.